When an instrument buffer dump arrives for a specific instrument, the dispatcher has to temporarily overwrite the global current-instrument selection so the sound dump lands in the right row. The received instrument should be named directly, and the user's selection should not be touched as a side effect.

Right now Sound_Dump takes only the message, and Get_Sound_Param picks its target row from currentRow(). So the dispatcher saves CUR_INS, sets it to the program number, calls Sound_Dump, and restores it. The Rec_Multi status messages then read CUR_INS back. That global juggling is fragile. I want Sound_Dump to take an instrument index and pass it to a Get_Sound_Param overload that takes the row explicitly. The single-argument Sound_Dump stays and forwards -1, meaning "use the current row", so the edit-buffer path behaves as before.

The row overload clamps out-of-range values to 0. It still sets CUR_INS for the display pass and restores it on scope exit, because the painting code probably reads it. The Rec_Multi branch copies data into the row and returns before that, so it needs no such guard. Tests should check that an instrument buffer dump fills the named row and that CUR_INS is unchanged afterwards.